The screenshot tool captures each main-window page only once, at the default size. That hides layout problems that appear when the window is made larger. It also runs without Qt's own Chinese translations, which the real application is meant to load, so built-in Qt text would appear in English and not match what users see. I want each page captured both at the smallest window size and at a large size such as 1600×1000. I also want the finished collect run captured large, with Qt's built-in text in Chinese, so reviewers can judge the real appearance.

Right now the screenshot program loops over toolbar items 1 to 6. For each item it calls clickToolBarItem, processes events, and saves a shot named page1-start through page6-help. The window stays at whatever size it opened with, which the main window test expects to be 703 by 588. Nothing installs a Qt translator, so standard Qt strings come out in English. The main program is also getting a call to installQtChinese so the app shows those strings in Chinese, and the screenshots should use the same call right after the QApplication is built.

I'll wrap the page loop in a small lambda that takes a size suffix. I'll run it once as "-min", then resize the window to 1600×1000 and run it again as "-1600x1000". For switching pages inside the loop I'll call window.chooseItem directly rather than simulate a toolbar click. Probably this keeps page switching independent of where the toolbar items end up after a resize, though I still need to check that chooseItem updates the banner and source mode the same way a click does. Afterwards I shrink the window back to minimumSize and choose item 1. That way saveCollectRun starts from a small window on the start page, not from the help page the old loop left it on.

Once the collect run is done, I'll enlarge the window once more, process events, and save page8-collect-done-1600x1000. Then I restore the minimum size before the exit item is clicked with clickToolBarItem(window, 7), since that click probably relies on the small layout. The output file names change, so anything that reads the old names needs a look. Each save still feeds into ok, so a failed write still fails the run. The main window test separately pins the 703×588 starting size.